In the "Recover Unsaved Work" dialog, each leftover sermon shows as a single row of the form "title  (file, last autosaved time)". When the title or the file name is long, the row grows wider than the list. The time at the end then falls out of sight, and the list scrolls sideways. The time is what the user needs to choose between snapshots, so it must always show in full. The title and the file name should give way in the middle instead, the larger one first, and the full row text should still be available on hover.

Today rowText builds one plain string: the trimmed title or "Untitled Sermon", the file name from "filePath" or "never saved", and the locale's short time or "unknown time". RecoveryDialog puts that string straight into a QListWidgetItem. The list draws the text at its natural width. With a long title or file name, the end of the row, which holds the time, moves past the right edge, and a horizontal scroll bar appears. The string loses its parts once it is built, so nothing later can shorten the title without also cutting the time.

So first I keep the parts. Row gains title, file and time fields, defaulting to empty. A new static row() fills them along with text and snapshotPath, and rowText becomes a thin wrapper over it, so its output and its existing test stay the same. A shared rowFormat helper keeps the layout in one place.

Next comes a pure function, fitRow(row, metrics, width), that I can test without a window. If the whole text fits, it returns the text unchanged. If there are no parts, it elides at the right. Otherwise it measures what the format and the time take with empty title and file, and the room left goes to the two parts. The file keeps its own width as long as it needs no more than half, or whatever the title leaves over; the title gets the rest. Each part is elided in the middle so both ends stay readable. A part squeezed to nothing still shows an ellipsis. Summed widths do not quite match the width of the joined string because of kerning, so I shrink both rooms by 2 px per pass until the whole fits or both rooms are zero or below. That gives a stopping point even when the width is too small for the time alone.

I could lean on QListWidget's own setTextElideMode. But that only cuts the whole string at one place, which would lose either the time or one end of a name. So I use a small QStyledItemDelegate instead. Its initStyleOption takes the text rect from the style's SE_ItemViewItemText, subtracts the focus-frame margin on both sides, and replaces option.text with fitRow's result. Its sizeHint caps the width at the viewport width, so the view never asks to scroll. On the list I turn off the horizontal scroll bar and set resize mode to Adjust, so rows are laid out again when the dialog is resized. Each item carries the parts in extra roles and its full text as a tooltip.

Tests need to see what is actually drawn, so I add shownText(row). It builds a style option from the list's font and the item's visual rect, then asks the delegate through a public textFor. The header has to forward-declare the delegate and QFontMetrics.

Tests should pin down fitRow across several cases: a row that fits is unchanged; a long title only elides the title; a long file name only elides the file; both long elides both; and both long at a narrow width does too. In every case the result stays within the width and ends with the full time tail. Elided parts keep their first and last characters, and when both are cut they end up within a few average character widths of each other. A check on the real dialog should also confirm that there is no horizontal scroll and that the time shows.